Several places split a flat buffer with no rows of its own into equal slices for the threads, and each repeats the same rounding and clamping arithmetic by hand. That arithmetic is easy to get wrong. The splitting should live in one place, and a test should prove that every item is covered exactly once.

Today clear_on_threads and count_distances each work out a slice size as (count + kSlices - 1) / kSlices. Each then calls for_each_row over slice indices and clamps first and end to count. The two copies already differ a little: one multiplies i by slice without a cast, the other casts s to size_t first. I want one helper next to for_each_row in the platform header that does this computation once and hands work the slice index with its [first, end). The index matters because count_distances writes into a per-slice histogram. I'm building it on for_each_row rather than on a new team loop, so the thread handling stays the same.

The edges to pin down are a count of zero, where every slice is empty, and a count smaller than the number of slices, where later slices clamp to empty. A count that leaves a short last slice matters too. The test should run counts 0, 5, 64, 1000 and 1001 with 16 slices on 2 threads. It counts visits per item in atomics and checks that each item is seen exactly once.